The registration tests have grown past the core contract of register, refresh and shut down. Two of them reach into secondary details. One checks that a shutdown for an unknown host reports "no server with key … was found for removal" on the error stream while the checksum trace goes to standard output, and it matches exact trace fragments. The other checks that a shutdown leaves the same host alone when it sits under another game type. I want these two dropped so the suite stays focused and cheaper to maintain, as part of a wider trim of tests across the project.

Two tests in this file go beyond what the neighbouring tests cover. NotFoundGoesToTheErrorStreamAndTraceToOutput turns on `checksumTrace` and calls `handleShutdown` for a host that was never registered. It then compares the whole error line and looks for literal fragments of the trace output, such as "name: A  A", the "computing checksum" header, a "65[padding]" entry and "number of servers: 0". ShutdownTouchesOnlyItsOwnGameType inserts the same host under `GetTheQuorv` and `TeamMelee`, registers and shuts it down as `Melee`, and checks the per-type sizes. It then shuts down again and expects `totalCount()` to be 2 and the "was found for removal" message.

Both are tied closely to details I don't want the registration suite to own. The trace-text test breaks whenever the diagnostic layout changes, even though the protocol behaviour is the same. The cross-type test mostly checks how `ServerRegistry` keys its records, which is a registry-level property. That fits the same trim happening elsewhere. The registry test drops its ordered walk check, the dump test drops its post-2038 case, the browser test drops its 65,531-host page, and the core test drops its heap-instrumented mass-close case. Whether the erase-by-type guarantee is still covered somewhere in the registry tests needs a look. I don't want to lose it silently.

I'll delete both test bodies outright rather than loosen their assertions. Partial checks of trace text would stay brittle and add little. The tests that remain around them still run. RegisterRefreshAndShutDownPrintTheirLinesInOrder still asserts `unprintedRefreshes`. HostsWithEqualSumsAreDistinctHosts and AnAddressOwnsAtMost64HostsAndOnlyTheOwnerShutsOneDown stay as they are. I should also check that no helper these two tests used, such as `key(...)` or the `kMelee` host-string setup, ends up unused and triggers a warning.